The update command reports a successful end before it tries to write the production record. If that write then fails, the JSON "end" line already says success while the exit status says failure. `--record` can also name the image file itself, which would append JSON to the image. When Ctrl-C stops a run, the user is not told whether the restart command had already gone out, or whether the output had closed. Ctrl-C is also not checked before the next request is sent to the device. File paths and error text from the command line reach the terminal unfiltered. Finally, the device-function JSON gives only the versions' fields, not their version text.

Today `runUpdateCommand` calls `finishRun` first, which prints the final result and computes the exit code. Only afterwards does it append the record line, and it returns `EXIT_FAILED` if that append fails. A script reading the JSON sees `"result": "success"` and then a non-zero exit, with nothing to say why. The cause is simply order. I want to write the record first and pass its error into `finishRun`, so a single place decides the result. When the run succeeded but the record was not written, `finishRun` reports `"failure"` and marks the device as updated but the record as not written, giving the reason. In text mode it says the device was updated but its record was not written, and it returns `EXIT_FAILED`. Keeping a separate early return after printing would leave the end line wrong, so I don't do that. `appendRecord` has to hand back its reason through an out-parameter. Where it fails without one, I fill in "not written" so the failure still counts. That signature needs checking in the other callers; the station worker still calls the two-argument form.

The record path check belongs with the other refusals that come before any device is touched. If `--record` resolves to the same file as the image, I refuse with a usage error. A plain string compare would miss `./img.bin` against `img.bin`, or a second link to the same file. So the comparison needs a helper that asks whether two names point to the same file, which I'd put in its own header. It must also handle a record file that does not exist yet, and I still need to look at how it behaves there.

For stopping, `interrupted()` currently reads `platform::InterruptGuard::raised()` directly. I want one shared stop predicate, with a matching status for the exit code, that the update command, the station and the engine all use. The engine config then gets it as a stop source, so a Ctrl-C raised before a request is noticed before that request is sent, not after. The "stopped" message gains two facts. One is whether the output was closed, taken from `InterruptGuard::outputClosed()`. The other is whether the restart command had already been sent, because then the device may come back running the new image. That matters to whoever retries. The JSON end line carries a `restart_sent` flag for failed runs.

Paths and error strings come from the user or the filesystem, so wherever they are printed I pass them through `terminalSafe`. That covers the usage error and the image load failure here; the image and export subcommands get the same treatment.

The device-function JSON keeps `controller` and `app` as they are, and adds `controller_version` and `app_version` built from `run.versionTexts`. Consumers get the readable form without rebuilding it from the fields. I assume `versionTexts` is filled in by the summary the same way `versions` is, but that needs confirming in the printer.

Tests should check the following. `--record` naming the image, including by a different spelling of the path, is refused with the usage exit and no device activity. A successful run whose record append fails ends with a JSON result of failure, the record-not-written reason and its text, and `EXIT_FAILED`. A run stopped after the restart went out says so in both output modes. The device-function JSON contains both version forms. A path containing control characters prints escaped.